When a rectangular design is refused because the ratio W is too large ("DATI ASSURDI perchè W>…"), the keyboard focus stays on the field of M, where Return was pressed. The user then has to find W by hand. The same holds for the other design that refuses with "DATI DI PROGETTO ASSURDI". After the box closes, the window should put the user on W, with its text selected, as it already does for a single bad datum. Refusals that no single datum causes should keep the focus where it is, for example a T-section slab deep enough to need no rib.

Today `Outcome::refuse` takes only a prompt, a style and a title, so a refusal raised inside `compute` cannot say which datum it concerns. The window leaves the focus where Return was pressed, which is M in these tests. Refusals of a single datum, such as a negative Af, a B out of range or a missing H, already reach their field. The `Message` they travel in probably already carries a field for that, but I still need to check how the window reads it. The W-limit refusals are clearly about W: the check is `W >= (1 - xi) / (xi - Q)` in both design sections. So I'll give `refuse` a trailing `field` argument, defaulting to `kNoField`, and store it in the `Message`. Every existing call keeps compiling and keeps today's behaviour, and only the two W refusals pass `kW`. Matching the prompt text in the window to guess a field would be fragile, so I'm not doing that. `refuseImpossible` stays without a field, since an infinite limit isn't any one datum's fault.

In the test table, the rectangular-design row should now expect focus on `rect_design::kW`. I'll also add a T-section row: D = 500 gives "LA SOLETTA REGGE SENZA COSTOLA" and must leave the focus on `tee_design::kM`, which pins the no-field default. That row needs the tee_design header included. The comment above the test should describe both cases.